The main-window action tests each build their own window fixture: a config home, a recorder for message boxes, a fake serial control, and a switch that turns off the closing fade. Other test files repeat the same setup in their own way. The suite also carries many near-duplicate cases that run slowly and say little new. I want these tests to use one shared window fixture and a smaller set of cases. They must still pin down masking of the input line and that a single help window exists and closes with the main window.

Right now this file defines its own `Window` struct. It holds a `test::ConfigHome`, a `test::MessageRecorder` named `boxes`, a raw pointer to the `FakeSerialControl` that it hands to `FrmMain`, and the `FrmMain` in a unique_ptr. The constructor sets the memory status source to return an empty optional so the window closes without a fade. The destructor resets the window first and then clears that source. This is close to the fixture the port-loss test gets from its own rig, though that rig drives a pty rather than a fake serial control, and keeping several copies means they drift apart. I want one shared fixture in the test support headers and this file pointing at it.

The least disruptive way is a `using Window = ...` alias for the shared fake-window type. Every test body here already says `Window t;` and uses `t.w`, `t.boxes` and `t.serial`, so an alias leaves them untouched. For that to work, the shared type has to expose the same member names and keep the same teardown order: window destroyed before the memory status source is cleared. I still need to confirm that in the shared header. Once it is in place, the direct includes of the fake serial control, message recorder and pty headers can go, and this file includes the shared window header in their place.

For trimming, the third masking row ("three times: masked") only repeats the first with one more toggle. The "once" and "twice" rows already show that the toggle masks and then unmasks, so the third can go.

The help-window tests are the bigger cut. `twoClicksOneHelpWindow` and `helpWindowClosesWithMainWindow` each open the main window and click the help button. I fold the important claim, that a second click reuses the one help window, into the closing test. It clicks `C买的` twice, then checks that exactly one help window exists counting hidden ones. It takes the first visible one through `value(0)` inside a `QPointer`, so an empty list gives a null that `QVERIFY(help)` catches instead of crashing. In doing this I drop some assertions: the button's caption, the help window having no parent, being modeless, the main window staying enabled, and no active modal widget. That is a loss of coverage, and I accept it knowingly rather than claiming it is covered elsewhere.

Of the data rows for closing with the main window, I keep only "minimised". It is the harder case, because the help window is not plainly visible yet still has to go when the main window closes. Dropping "left open", "closed by the user first" and "never opened" removes the paths where the user closes help beforehand or never opens it. The `before` string remains as a column, so those rows could come back cheaply. With one row left, the `if (before == "minimised")` branch always runs, which is fine.

What must hold after the change: two clicks leave one help window. Closing the main window returns true. No visible help window remains afterwards. After `deleteClosedWindows()` the tail of the test can still check the guarded pointer as before. The mask test keeps its final check that no message boxes were recorded, and that check depends on the shared fixture's `boxes` behaving like the old recorder.